The console's page and logging state is public and loosely named today: the line counter, the seen mark, the paged flag, the full-variable flag and the log switch are bare fields. The interpreter and the tests reach in and change them directly. That makes it hard to know who may move the page counter, and the counter is what decides when the "[дальше]" prompt appears and how much `cls` erases. This state should be private to the console. Other code should only be able to act on it through stated operations, and tests that start mid-game should still be able to set it up.

In this file the console keeps its page state in line_count, seen_mark and paged_flag. wrapped_line_end and end_line each bump line_count along with line_ends_. page_check shows the prompt when line_count minus seen_mark equals kPageLines, then sets paged_flag and zeroes line_count. clear_text reads paged_flag to widen the erase to a full page, clamps the upward erase to min(line_count, y − 1), and resets the count. None of that behaviour needs to change. What is wrong is that these are public fields, named unlike the private members beside them (line_ends_, log_, current_attr_), so anything can write them.

I'm making them private and giving them the trailing underscore: line_count_, seen_mark_, paged_. The flag is renamed too, since "paged" is enough. In the header, the outside world gets narrow operations that match what callers actually mean. Those are reset_page for the start of a game, start_run to drop a stale page prompt, mark_seen, and read-only accessors for the two counters. Making the fields const-public or adding plain setters would keep the same free-for-all, so I'm not doing that. Tests that begin mid-game need to plant an arbitrary line_count_, seen_mark_ and paged_. They do that through a friend struct in a testing namespace rather than a general setter. full_variables_ and the log flag get the same treatment.

Within this file the work is mechanical. Every use of the old names becomes the new one, including the comment above page_check, which names both fields. The inventory file has the same renames, and it still zeroes both counters at its start. Every outside writer of line_count, seen_mark, paged_flag or log_active has to move to the new operations, and I still need to grep the executor for those.

Tests should pin down that the page still holds 34 line ends with a mark of 10. They should check that after a page prompt, `cls` clears paged_ and erases a whole page. They should also check that the clamp to row 1 holds, for example a line_count_ larger than y − 1 set through the access struct.